The board simulator answers every "Get I2C" with one and the same reply, whether it comes from a scenario or from a replayed conversation. That makes it impossible to test how the tool behaves when successive captures differ. Two cases matter most: a run that should stop once something changes, and a device that now and then refuses a written byte while the rest of its traffic stays clean. I want to give several scenarios, or several replay files, and have them answered in rotation. I also want a way to make every N-th reply carry a Nack on a written data byte, with a checksum that still matches, so the fault looks genuine rather than like a transmission error.

Today main builds a single reply vector. It comes from replayReply when --replay is set and from scenarioReply on the --scenario value otherwise. Board is constructed with that one vector and turns it into m_stream once, through replyStream with the faults applied. Every request in beginNext sends that same stream. Nothing about the reply can vary from one capture to the next, so a front end that watches for a Nack or waits for a change can never be exercised against the simulator.

For rotation, QCommandLineParser already collects repeated options through values(). I gather every --replay file or every --scenario name into a vector of replies, and replay still takes precedence when both are given. Board takes that vector and keeps one prepared stream per reply. It also needs a request counter, so that turn modulo the number of replies picks the stream: after the last reply it comes back to the first. The scenario option has a default of eeprom. I expect values() to return that default when the option is not given, so there should always be at least one reply, but that is worth checking. Board still guards against an empty list by adding one empty stream. The --write-dump path stays single, using the first reply only, because it describes what one Get I2C receives.

The Nack fault belongs on the data, before replyStream applies the line faults. Then a checksum fault, if one is requested, still lands on top of a dump that is otherwise consistent. I add withDataNack. It decodes the reply with decodeEvents and groupTransactions and finds the first segment that has an address, is not a read, and carries data. It sets dump::NackBit on that first data byte and recomputes dump::Checksum over the modified dump so the checksum matches. Flipping some fixed byte offset would be simpler, but it would hit start/stop markers or read bytes depending on the scenario. Going through the decoder means the Nack is counted as a data Nack, which is what the tool's problem filters look for. A reply shorter than the checksum position gets the Nack bit but no new checksum.

Board precomputes a Nack'd stream for each reply whenever nackEvery is nonzero, rather than patching streams per request. In beginNext, the turn is nacked when (turn + 1) % nackEvery == 0. That makes the N-th, 2N-th and later replies Nack'd, counted from one. With N equal to 1 every reply is Nack'd. A reply without a written byte falls back to itself through value_or, but I would rather refuse such a reply at startup.

So main validates the option. A value of zero is rejected with exit status 2, and so is any reply for which withDataNack finds nothing. The message names eeprom as a scenario that writes, so the user knows how to fix it. The option help and the Description text gain wording on rotation and on --nack-every. The Faults struct needs the nackEvery count, and board.h needs the new constructor signature and the declaration of withDataNack.

Tests should cover several points. Two different replies must alternate across consecutive requests and wrap around after the last. With nack-every 3, only the third and sixth replies carry the Nack, and their checksums decode as CRC Ok. A read-only scenario with --nack-every must be refused with status 2, and so must a value of 0. A checksum fault combined with the Nack should still produce a checksum error.